The conservation check after a merge compares element counts in both input sessions against the merged result. It has no idea that a user can deliberately leave some of session 2's audio or bus tracks out. When that happens, the missing tracks, their audio clips and their clip-group items show up as losses, which makes a correct merge look broken. The check should treat tracks left out on purpose, and whatever they held, as expected absences. Separately, the verifier should be able to report where each media file points, so that media that cannot be found can be flagged.

Today SessionCensus counts elements as it scans a session and fills in CheckResult with those totals, the findings and any XML error. A total cannot say which track owned which clips, or which tracks a clip group points at. So when session 2 tracks are left out, the conservation code has no way to subtract what they carried. I want the census to keep a little structure on top of the counts. For each AudioTrack or BusTrack, in file order, it records whether the track is a bus, its id as written, and a count of audio clips. Each AudioClip adds to the clip count of the most recently opened audio or bus track. Keeping tracks in file order lets a left-out position, counted from 1, index straight into the list. Each ClipGroup starts a fresh list of member track ids, and each Item appends its trackID to that list. Each media file records its absolute and relative paths as written.

I am not building a full ownership graph. I rely on the track most recently pushed to tracks_, and on the current back of groupMembers_. MetronomeTrack and the other track kinds in that case are not audio or bus tracks, so they get no entry. An AudioClip that comes before any AudioTrack or BusTrack has been opened does nothing, because of the empty check. An Item outside any ClipGroup is skipped the same way. Its reference is still recorded as before. Absent attributes read as empty strings, the same as the existing owners_ handling. The three vectors are copied into the result in Result().

Elsewhere, the new vectors need members in the census header, and TrackContent and MediaPaths need to be declared alongside SessionContent. ConservationFindings has to take the left-out positions and remove, for each such track, that track, its clips, the clip-group items that point at it, and any group whose members are all gone. Tests should pin down a few things. Clip counts should land on the right track, including bus tracks. Group members should be kept in order per group. Media paths should come through unchanged. And leaving out a track with clips and group items should produce no conservation finding.